Grids and reports that walk many records spend much of their time turning stored values into text and dates. Date parsing goes through a regular expression for every row. Reading dates and numbers per record should be much cheaper, with accepted inputs and results unchanged.

Today `parseDateTime` runs a static `QRegularExpression` on every call, and `textAt`/`displayTextAt` rebuild a `QVariant` for each cell. That cost adds up when a grid or report reads every record. I plan to replace the regex with a small hand-written reader over a trimmed `QStringView`. It needs a four-digit year, a `-`, `/` or `.` separator, one- or two-digit month and day, and an optional time after spaces or `T`. Validity is checked with `QDate::isValid` and `QTime::isValid`, so no object is built for bad input.

Many stored dates are already "yyyy-MM-dd". A cheap check over the raw UTF-8 cell bytes can skip parsing for them, so this header declares `isCanonicalDate` for both `QStringView` and `const char*` plus size. The char form can then work on what `DataSet::storedCell` returns. I am also rewording the `FieldType::String` comment: it should say `Size` is a GBK column width that the controls limit input to. The old wording read as a hard limit on stored text.

Tests should pin down:
- two-digit month and day, a time with and without seconds, and surrounding whitespace;
- rejection of invalid dates such as February 30 and of trailing garbage;
- the canonical check failing for one-digit parts.

Since the separator handling is rewritten, the mixed-separator case also needs a look against the old regex.